Several menu test files each declare their own identical anonymous struct (name, caption, hint) for tables that check menu captions and hints. The duplication is noise and invites drift between tests. The tests should share a single row type for these tables, and what they check should stay the same.

Today the MenuLayout test in HtmlMenuTest declares an unnamed struct with three const char* fields, name, caption and hint, and builds a const array of rows from it. The rows pair menu item names such as mnuBaseTag1 with Japanese captions and hints. StructureTest's SubmenusWithTheirItems declares the same struct inline a second time, and other tests may well do so too. The fields and their order are the same each time. Only the copies make them separate types, so nothing can be shared and any change to the row shape has to be made everywhere.

I'll put a named MenuText struct in the shared test helper header, in the test namespace next to Names, and have both tests declare `const test::MenuText items[]`. Because the field order is kept, the brace initializers and the loop that reads the rows need no change. Another option is a per-file alias, but that still leaves the type duplicated. No new test is needed. The existing expectations should keep passing unchanged, and I'll grep for any other inline copies of the struct.